On window systems that do not composite, our frameless translucent windows (the notification toast, the import dialog, the template save dialog) show with a black or garbage background instead of their own colour. They should look right everywhere: translucent where the system blends windows, and plainly filled with their own background where it does not. Also, a toast closed early leaves its fade animation behind.

Today `TextUtil::showTip` creates a frameless toast and sets `Qt::WA_TranslucentBackground` on it unconditionally. The same attribute is set directly in `PrintAddFile` and `TemplateSave`. That only looks right when a compositor blends the window. Without one, the transparent areas have nothing behind them, so the rounded label sits on black. Repeating a compositing check at every call site would copy the same logic three times. I'd rather add one small `TranslucentWindow::apply(widget, colour)` helper. It probably keeps translucency where blending works and otherwise fills the window with the colour given: the toast's own `background`, and white for the two dialogs.

While I'm in `showTip`, the fade animation has no parent and is freed only from its `finished` handler, which is tied to `tip`. If something closes and deletes the toast first, that connection dies, `finished` never deletes the fade, and the animation leaks. Giving the animation `tip` as its parent ties its lifetime to the toast, so the handler only needs to delete the tip. A test should show these windows on a non-compositing setup and check that they paint opaque in their colour.